The file helpers for atomic saves, backup copies, private folders and file locks report failure in a way that differs from the rest of the code. Each returns a bare true/false or an empty path and writes its message into a string that the caller has to pass in. Elsewhere, such as saving the master project, a single result carries both the outcome and the message. Callers and tests therefore juggle two styles, and a stale message can linger in a reused string. These helpers should report outcome, message and any produced path together, the same way everything else does.

At present `writeFileAtomically`, `Utils::copyFileOver` and `FileLock::lock` return a bool and fill an out-parameter `std::string& error`. `Utils::Platform::createPrivateFolder` returns the new folder's path, or an empty string on failure, and also fills `error`. The tests reflect this. They declare one `error` string per test and reuse it across calls, and they assert with `ASSERT_TRUE(...) << error` or `EXPECT_FALSE(...)`. Meanwhile `writeMasterProject` and `readMasterProject` already hand back a result object with `.ok()`, `.error` and `.path`. The master project test is moving from a bare `FileResult` to `Utils::FileResult`, so that type probably now lives in the utilities layer where these lower helpers can return it too.

Reusing one `error` string means a later successful call does not clear it. A test that reads `error` after a success could see an old message. The fix is to have each of these helpers return `Utils::FileResult`. For `createPrivateFolder` the made folder goes in `.path`, so the caller no longer checks "empty means failed".

I could add overloads and keep the old signatures alongside. That would leave two ways to call every helper, and the risk of a stale string would remain. Converting callers outright is cleaner, and the compiler will find every call site because the arity changes. The other option is to throw on failure. That doesn't fit, because callers such as the CLI turn these messages into user-facing text and carry on.

In the tests I mostly assert `.error == ""` for success and `.error != ""` for failure. An equality on the string prints the message itself when it fails, which replaces the old `<< error` streaming. Where a test then inspects the message, I assign `error = ...error` first, then check it is non-empty and check its contents. This applies to the name "dir.ini" when the rename hits a folder, the lock path in the contended `FileLock` case, and the exact text `The file "<path>" is read-only.` for both `writeFileAtomically` and `copyFileOver` onto a read-only backup. In the disk-full case the lambda only needs a yes/no answer, so I use `.ok()` there. `createPrivateFolder` now yields two results, `made` and `again`. I check both errors are empty and then compare their `.path` values. The missing parent folder must give a non-empty error.

Edge cases stay as before. Writing bytes identical to the file's current contents succeeds without touching the mtime, even on a read-only file. Copying from a missing source fails and leaves the old backup in place. A lock attempt with a 100 ms timeout fails while the file is held. A later attempt with a long timeout succeeds once the holder unlocks, no sooner than 150 ms in. A few tests keep a now-unused `error` declaration, which is harmless but worth tidying later.

Beyond this test file, every production caller of these four helpers needs converting: the saves behind the settings and project writers, the backup step, the update staging folder and the CLI's lock wait. The CLI test still constructs a `FileLock` and should be checked. The result type's header must be reachable from `Utils`. The tests should pin down that success always means an empty error, that `.ok()` agrees with an empty `.error` (probably by definition, but worth confirming), and that failure messages name the path involved.